Every video added to the batch list is looked at by running ffprobe on it, one at a time. For a long list of common FLV and MP4 files, that means a slow crawl of external processes just to show the sound track and length. Most of these files state their tracks in their own header, so the list should fill in almost at once. ffprobe should be kept only for files whose header does not answer. Filling the list this way must not freeze the window when many files are added.

Right now `BatchQueue::lookNext` skips rows that already have a look, then starts ffprobe for the next one, and carries on only when that run answers. I want to try the file's header first, since that can be read in a moment. So the loop over `nextToLook_` calls `LookInHeader` on each unlooked row and hands any result to `takeLook`. When the header gives nothing, it breaks out and falls through to the existing ffprobe path for that row. `LookInHeader` refuses anything that is not a plain file, because opening a pipe or a device would block.

Header reads are synchronous, so a list of thousands could stall the event loop. I cap the reads at 16 per turn and then reschedule with `QTimer::singleShot(0, ...)`. The `lookScheduled_` flag keeps more than one pending call from stacking up. The early return for `started_` or a running `look_` still applies when the timer fires. `ConversionJob::start` gets the same header attempt, so a job that starts before its row is looked skips ffprobe when it can.

Tests should check three things. A long list of header-readable files gets looked across several turns. A file without a usable header still goes to ffprobe. Calling `lookNext` repeatedly never queues more than one timer.